The random data-set generator in the tests sets a rule's conditions_to_meet to the number of its classified conditions. An OR group spanning several attributes now compiles to a run of joined conditions that the classifier counts once. So the target overcounts, and generated rules can never be fully met. The count must match the classifier's count.

The classification reading now expands an OR group whose members sit on several attributes into consecutive Condition entries. Each entry except the last has joined_to_next set, and met_conditions counts the whole run once. The generator still sets counted to classified_conditions.size(). For a group over two attributes it therefore asks for one more condition than the classifier can ever report. Those rules become unreachable in exact matches, and partial scores are skewed because conditions_to_meet is the divisor in partial_score. The occasional pick(1, counted + 1) variant inherits the same inflated bound.

The right count is the number of runs. Every run ends in exactly one condition whose joined_to_next is false, so counting those gives the figure with a count_if, and no grouping logic has to be repeated here. That needs <algorithm>. Plain pairs are never joined, so a rule without groups keeps its old count. I should check that generated group rules can again reach a full match against met_conditions.